When the link fails while the radio is transmitting in test mode, the caller of the link poll hears about it only after the session has finished trying to switch the transmitter off. If the radio has gone silent, those attempts each wait out a time limit, so the user is told late that the link is gone. The caller should be told as soon as both reads have failed, before the switch-off begins, and the switch-off should still follow. Tests should pin down three cases: a link that holds, answers that are lost, and a radio that hears nothing.

Today `TestModeSession::pollLink()` reads the test-mode data up to twice. A successful read returns true at once. When both reads fail, it calls `transmitOffNow()` if `mayTransmit_` is set and then returns false. The caller only learns of the failure from that false return. The command-line keying loop, for example, prints its error after the call comes back. By then the session has already tried to switch the transmitter off, and with a silent radio that means several transmit-off tries, each waiting out its time limit. The loss is known after the second failed read, but the report waits on the clean-up.

I will add an optional callback, `lost`, to `pollLink`, defaulting to nullptr. The session calls it right after the two failed reads and before `transmitOffNow()`. The alternative would be to return early and leave switching off to the caller. I don't want that, because every caller would then have to remember the one step that matters most for the hardware. Keeping the switch-off inside the session and only moving the notice earlier keeps that guarantee. The default argument leaves existing callers unchanged, and the header comment should say when `lost` is called.

The test rig can already drop writes that start with a given byte (`drop`) and swallow answers to a given test command (`mute`). Neither models a radio that hears nothing at all, such as a cable pulled or the radio switched off. I will add a `silent` flag that makes the provider return nothing for every write. `std::count` needs `<algorithm>`.

The new test loops over three cases. With a link that holds, the poll returns true, `lost` is never called, the radio hears one 0x05, and the transmitter stays keyed. With lost answers (`mute = 0x05`), the radio hears both reads but their answers vanish. Then it hears and acts on a single transmit off, so it hears 0x05, 0x05, 0x08, `transmitting` ends false, and `mayTransmit()` is false too. With a silent radio, it hears no test commands at all, so the simulated radio stays keyed. The session cannot confirm the switch-off, so `mayTransmit()` stays true, which is honest: the session does not know the transmitter is off.

In both failing cases `lost` must be called exactly once. Inside the callback I snapshot what has been sent since the poll began. It should hold exactly two 0x05 and no 0x08, which proves the notice came between the reads and the switch-off. After the poll, the full count of 0x08 sent should be one when the switch-off was confirmed and three when none was. That pins the retry count stated in the header.

Each case ends by clearing `silent` and `mute` and calling `leave()`. The test then checks that the radio is no longer transmitting and is back in normal mode. This covers the silent case: once the radio hears again, the normal exit still switches the transmitter off and ends test mode. Without that check, a keyed simulated radio could be left behind and hide a fault in the exit path. `SCOPED_TRACE` with the case name keeps failures readable.